When one side of a slope fillet is much longer than the other, for example a short mode-1 blend off a steep drop meeting half of a long level run, the blended height stops following its own curve. Inverting a fraction of the fillet's horizontal extent does not land where it should, and the height's slope no longer matches the tangent that is reported alongside it. Fillets should invert exactly and fall as their tangent says, however uneven the two sides are.

The fillet is a quadratic through the joint, with its ends at the two offsets `a` and `b`. `QuadParamAtX` turns a fraction of the x-extent into a curve parameter, and `QuadPoint` and `QuadTangent` evaluate the curve there. With balanced sides, x is close to linear in t, so an approximate inversion goes unnoticed. With sides like 3.46 against 200, x bends strongly, and I suspect the parameter drifts. The heights then get sampled at the wrong place, while the tangent is still reported correctly for the curve, so the two disagree. I want the inversion to solve x(t) exactly and to stay stable in a few cases: when the linear coefficient is zero (one end sitting on the corner, such as `{0,0}` to `{5,1}`), when the sides are very uneven, and at both ends of the range. The existing zero-extent case must still return the fraction itself without NaN.

I'll pin it down in two ways. First, for mirrored uneven pairs and the degenerate pair, sweep fractions including 0 and 1 and check that the point's x reaches `a.x + f*(b.x-a.x)`, within a tolerance scaled by the extent. Second, take a 17.32-long drop at -30° with roll blend 1, linked to a 400 run. Inside its fillet (s from 0.81 to 0.99), compare a central difference of `SlopeFilletHeight`, divided by the piece length, against tangent.y/tangent.x. That checks the height's slope against the tangent, not just the inversion on its own.